The corpus replay tool can only run one fuzz target, because it is linked against a single LLVMFuzzerTestOneInput and an optional LLVMFuzzerInitialize. To replay several targets we need one replay program per target. That is wasteful, and it does not fit a build that links many targets together.

We want one replay program that can hold several targets and pick one by name from its first argument. The chosen target's initializer should see the command line as it would under libFuzzer. An unknown or missing target name should fail with a clear message, the same way an empty corpus fails.

Right now main declares LLVMFuzzerTestOneInput and a weak LLVMFuzzerInitialize as extern C symbols. It calls the initializer if one is linked, collects every file under the remaining arguments in name order, and feeds each file to the one entry point. Those are global symbols, so only one target can live in the program. That is the whole limitation.

I'll replace the extern declarations with a table from kit/replay.h: zrfuzz::kReplayTargets, an array of ReplayTarget entries. Each entry has a name, an optional initialize pointer and a testOneInput pointer, and a null name ends the array. main walks the array until the name equals argv[1]. If argc is under 2, it walks to the sentinel without touching argv[1]. If no entry matches, it prints "replay: no target ... in this program" and returns 1. When the name is missing, the message says "named" in place of the name.

Keeping the names in a table, rather than picking a target at build time or by some other scheme, keeps one binary and reads like a plain lookup. How the table gets filled, and whether every target's header and build rules feed it, still needs a look elsewhere.

The target should get the argument vector libFuzzer would give it: the program name, then the paths. So I copy argv[0] over argv[1], drop argc by one and move argv forward by one. After that, argv[0] is still the program name and the target's name is gone. The initializer then gets &argc and &argv, as before, and may rewrite them. The collect loop starting at index 1 works unchanged.

The corner cases are a target with no initializer, which means a null check on the pointer, and a target name with no paths after it. The second still ends in the existing empty-corpus failure. The header comment needs to describe the new calling form, and <cstring> is needed for strcmp.

Tests should pin down four things. A known target replays its files. An unknown name exits 1 with the message. A bare invocation also exits 1. And the initializer sees the program name followed by the paths only.